Two places now hand-roll the same pieces. The JSON arena keeps a couple of spare large blocks in lock-free atomic slots and maps its big blocks at an aligned address with mmap. The bzip2 block decoder does the same for its kept scratch sets and for its huge-page links mapping. The copies differ only in small details, so any fix must be made twice and they can drift apart. I want one shared implementation of the kept-slots idea and of aligned mapping, used by both. Behaviour should stay as it is, including safety after fork and at exit.

In this file, the arena keeps spare mapped blocks in an anonymous-namespace class, SpareBlocks. It has two std::atomic<void*> slots, with take() exchanging a slot to null and keep() using compare_exchange into an empty slot. It is constinit and trivially destroyed, so arenas made or dropped at exit still work, and it uses no lock so a forked child cannot find one held forever. Next to it, map_aligned maps size + align bytes and trims the unaligned head and the tail with munmap. The bzip2 decoder has its own two atomic Scratch* slots with the same take/keep loops. Its huge_page_links also maps bytes + kHuge and rounds up the start, but it never trims, so it keeps the base pointer just to unmap later.

I plan to move both helpers into a shared header, json/memory.hpp. The slot holder becomes a template, SpareSlots<T>, and map_aligned becomes a free function in palisar::json. The arena then declares a constinit SpareSlots<void> and calls map_aligned unchanged. The template must stay constant-initializable and trivially destructible, or the constinit declarations will stop compiling and the at-exit guarantee is lost. The slot count should stay at two, matching the "at most two sets" promise in the decoder comment. The comment explaining the lock-free choice moves into the header with the class. The comment on why large blocks are mapped rather than malloc'd is about the arena's choice, not about mapping in general, so it moves to the call site in start_block.

On the decoder side, take_kept_scratch reduces to take() plus move-and-delete, and the destructor deletes the Scratch if keep() fails. For the links, because map_aligned trims, the returned pointer is the start of its own mapping. So I round bytes up to a multiple of kHuge, map exactly that, madvise the same range, and record only the mapped length. Bzip2LinksRelease then drops its base field and unmaps p itself. Its header comment needs rewording to say that mapped is the byte count and 0 means malloc. One point to check is that map_aligned's precondition holds: size must be a multiple of align and align a power of two. kHuge is 2 MB, and the rounding guarantees the multiple.

Tests should pin down a few things. A SpareSlots returns what was kept, refuses a third keep while two are held, and returns null when empty. map_aligned returns an aligned pointer whose range can be written and unmapped cleanly. Large bzip2 links released through munmap(p, mapped) should not fault or leak, and arena blocks should still be reused across successive loads.